The startup version check can hang forever when the update server accepts a connection but never answers, or goes silent partway through. It should give up after half a minute without receiving a byte and report no connection, so launching is never blocked indefinitely.

The version check is an HTTP socket subclass that waits for Event_PageReceived. A socket has no idle limit by default, so a silent server leaves the check waiting with nothing to end it. The socket side now has an IdleLimit setter. It counts from the start of the request, connecting included, and restarts with each byte received. When it runs out, the request ends with a timed-out error. So the fix in the version check is small: the versionCheck constructor sets IdleLimit to a kIdleLimit of 30000 ms. I am not putting a limit on every socket. The update window's download deliberately keeps a limit of 0, because a download may take as long as it takes.

The limit counts silence, not total length. A slow server that keeps sending bytes is still fine. The timeout path probably goes through the existing error handling, which reports no connection, but I still need to check that. The test only needs to pin down that a freshly made versionCheck reports an IdleLimit of 30000. The socket's own tests cover how the timer behaves. I'll also update the file's header comment to mention the time limit.